The benchmark device generator can only build libraries with ordinary short names. The folder walk now opens subfolders relative to held listings instead of by whole paths, so it needs benchmarks on libraries with very long song and album folder names. There, paths are several times longer to build, keep and take apart.

Today bench_device takes a song count and an optional big-folder size. It derives a cache name such as "songs-N", adds "-big-M" when big_folder is positive, then appends "-seed-1". When that device is missing from the cache, it runs the generator with matching arguments. No option asks the generator for long names. The open and walk benchmarks, BM_BuildPlan and BM_BareOpenFloor, call it with just the song count.

I'll add a long_names parameter. When it is set, the function adds "-long" to the cache name and passes "--long-names" to the generator. The suffix keeps long-name devices apart from short-name ones in the cache, so the two never reuse each other's files. The generator probably still needs to learn that flag, and the header declaration needs to change too. The benchmark bodies become shared helpers that take the flag. New LongNames variants at 10000 songs sit beside the existing short-name runs, which keep calling with false so their numbers stay comparable.